When a radar's :name comes in as a KQML string, the station should keep the text that string stands for. Surrounding quotes should be dropped and escaped quotes and backslashes unescaped. An empty string should give an empty name, and a parenthesis inside the string must not end the entry early. Only then do names that came in quoted match the names other agents sent.

ParseRadars reads each entry's :id, :name, :lon, :lat and :range. I need to check how the name field is taken. It probably reaches SetName just as the parser hands it over, so a quoted name could keep its quotes and backslash escapes. A ")" inside the string might also be taken as the end of the inner tell, which would lose the :range after it. Elsewhere the writers are moving to plain words where they can and real KQML strings otherwise. The reading side therefore has to undo that form instead of stripping quotes by hand. I'd rather decode the string in one place than patch each caller.

The test should cover a plain string with a blank, an escaped quote, a name ending in an escaped backslash, the empty string, a string holding ")" and a bare word. The bare word must still go through unchanged. Each case gets its own unit id so FindRadar finds the right station. I also check the range is 50 to show the fields after the name were still read. Failure messages carry the written form so a failing case is easy to spot.